The UI pump test file does not follow the formatting style the rest of the task-manager code is moving to. Lambdas passed as task bodies open their brace on the same line as the capture list. Single-statement for loops wrap their body onto a second line. Because of this, running the project formatter over the file produces churn, and those layout-only differences get mixed into real changes to the pump tests. The file should be laid out exactly as the formatter produces it, with no change to what any test does or checks.

Today the UI pump tests are written in an older layout. Lambdas handed to CountingTask and emplace_back open their brace right after the capture list and indent the body relative to the call. Single-statement for loops, such as the checks on recorder.Threads() against CurrentThreadId() or GetThreadId() and the loop that joins the poster threads, put their body on the next line. The sibling test files for the worker pump and the task manager, and the pump source itself, are being reformatted in the same style. So this file is probably the one that would fail a format check or keep producing noise the next time someone runs the formatter.

The cause is the layout alone. The tests are fine. The formatter's style now wants three things. A lambda's opening brace goes on its own line, aligned under the argument list. A short for loop fits on one line. A call whose arguments no longer fit is broken after the opening parenthesis. One example is the AddDelayTask call inside the nested-event-loop test, whose arguments are kHere, a CountingTask and the delay 5. I would rather run the formatter over the file than hand-edit it. Hand-editing tends to miss spots, and the next formatter run would undo it anyway. Adding exclusion markers around the lambdas is the other option the code suggests, and it would only lock in an inconsistent style.

I have to keep this file's edit strictly to layout. Related pump work elsewhere does change behaviour. For example, the worker pump's delayed-task test now relies on the timed wait ending rather than a wake-up post, and the pump destructor now releases tasks from more than one immediate list. None of that belongs here. The UI pump tests' expectations, such as the orders {2, 3, 1} and {1, 2, 3, 4}, the per-thread ordering checks, and the real-clock check that the 50 ms task runs before the 100 ms one, must come through untouched.

There are a few edge cases to watch. Collapsing a for loop onto one line with EXPECT_EQ or ASSERT_EQ as its body is harmless, because the macro is still the loop's single statement. The if inside the nested quit lambda, which calls nested->quit() only when nested is not null, stays split across two lines. That suggests short ifs are not merged the way short loops are, and I should not force them together by hand. The poster lambda in the cross-thread test keeps its comment about the delayed post arming the owner's timer. The formatter moves comments with the code, but I will check that the comment still sits right before the AddDelayTask call it describes.

Nothing else in this file has to change. The includes, fixtures and helpers such as PumpUntil, RecordTask and CountingTask stay as they are. The other test files and the pump implementation get the same formatting pass on their own.

No new test is needed, since no behaviour changes. What should hold afterwards is this: the file builds, every UI pump test still passes with the same assertions, and running the formatter in check mode over the file reports nothing further to change. If a later formatter run still touches this file, the style is not settled and I would look at the formatter configuration before adding more reformatting.